Loading contest sessions treats a symbolic link named like a session as a session. It reads whatever the link points to and sends that text to the page, even a file outside the sessions folder, such as the settings. Hidden files, folders and links that do not end in ".json" are skipped without a word, so the operator never learns of them. Adding a contact to a stored log also follows a link.

Only plain files should ever be read as sessions. Any other entry should be moved aside once and named to the operator, and it should never be followed. Temporary files from an interrupted save and copies kept aside earlier should be left alone.

Today cmd_contest_load walks the sessions folder and keeps an entry only if its name does not start with a dot, ends in ".json", and passes is_regular_file. That check follows links, so a link to any regular file passes. read_file_bytes then opens the entry with a plain open, which also follows the link. Whatever the target holds is returned as the session text if it happens to parse, or it is renamed aside if it does not. Everything filtered out is ignored silently, whether it is a hidden file, a folder, or a link that does not resolve to a regular file. cmd_contest_add has the same gap: it calls ::stat and read_file_bytes on the stored path, and both follow links.

I will classify each entry by its symlink_status rather than its followed status, and the classification depends on the name as much as the kind. Names that keep_aside gives with our tag must stay put, or every start would set aside the copies from the last start. The temporary file that write_session leaves, ".<id>.json.tmp", must stay as well. I only accept it when it is a regular file and the part between the leading dot and ".json.tmp" is a valid session id. A link under that name is not a leftover of ours. After those two cases, links, folders and dot-names go aside. Other names that do not end in ".json" are left alone, as notes.txt is today. Everything remaining is a candidate session. A small enum returned by a helper keeps this readable, and the list carries that verdict into the read loop.

Classifying at listing time is not enough, because an entry can be replaced by a link between the listing and the open. So the read itself must refuse to follow. I will give read_file_bytes a mode that opens with O_NOFOLLOW and O_NONBLOCK and checks the kind with fstat. That way a FIFO never blocks the load, and a device or folder is rejected as EINVAL or EISDIR. The default stays following, so other callers keep their current behaviour. Entries already judged to go aside are not read at all. I just give them an error value so they fall through to the aside path.

keep_aside currently returns nothing for a folder and has only a copy flag. It needs an options struct that allows folders to be renamed on load. The save path keeps copying a plain file and leaving folders alone. keep_aside also has to move a link as the link itself and never read through it, and an is_aside_name predicate is needed to recognise our earlier names. While I am in replace_file, the temporary name should be opened with O_NOFOLLOW, because write_session uses a fixed temporary name in this folder.

In cmd_contest_add I will switch both stat calls to lstat and refuse anything that is not S_ISREG before looking at the cache. I will read with links not followed, so the cache can never hold a document that came from elsewhere. An entry that disappears while the listing runs, where symlink_status fails, is simply skipped.

The test should fill a folder with a good session, a hidden .json file, a leftover temporary file, an older damaged copy, a folder ending in .json, a plain subfolder, links to the settings file, to a sibling session and to a folder, and a link posing as a temporary file. It should assert that exactly one session loads with the good text and that seven entries are reported kept. Each link should be kept as a link with its original target, and nothing in the folder should hold the settings text. The leftover temporary file and the earlier copy should stay where they were.